The code editor form reports failures inconsistently. Every call site has its own try/catch that builds message boxes or log lines by hand, so the project, font and parser paths differ in wording and in how they react. Errors from these paths should reach the user through one shared, uniform reporting route. Parser and analysis failures should go to the output console in light red.

Today each risky call in the source-code form is wrapped in its own try/catch. AddCodeNode and SaveConfig catch ProjectError and call GetPrompter().message directly. ParseFile and InstallParsed catch std::exception and call LogOutput with a "Parser Error: " prefix and LightRed. I want all of these to go through the RunGuarded helper, passing an ErrorBoxReport or a LogReport-based ParserErrorReport, so that wording and behaviour live in one place. In OpenFile the null-node check has to fold into the same early return. ParseFile has to capture its result in a local bool, because RunGuarded only reports success or failure.

The header needs a matching change. InstallBackgroundAnalysis takes its error as a std::string, but the guarded reporting works in QString. The declaration should take a const QString&, and its definition and callers probably need a look so the text converts once at the source. Tests should check that a throwing AddCodeNode aborts OpenFile, and that a parse failure returns false and logs the error.